Sorting keys that share very long prefixes is slow. The sort keeps inspecting such keys four units at a time, one level after another, so a handful of long keys with a common prefix can drag out the whole sort. Keys that still tie deep into the key should finish quickly, with the same stable ordering as before.

Today the range sort loads kUnitsPerLevel units per entry into a cache at the current depth using fill. It then std::sorts on that cache and walks runs of equal cache values, probably recursing into each run at a greater depth. Keys with a shared prefix of hundreds or thousands of units tie level after level. Each level refills and resorts the same group, which adds up to a lot of work for just a few keys. My fix is to stop descending once depth reaches a threshold, kDeepFrom = 64. From there I sort the range by comparing the key suffixes directly with compareKeys. I take each suffix through QStringView::mid, clamping depth to the entry's length so a key shorter than depth becomes empty and sorts first. Equal suffixes break ties on Entry::index, which keeps the order stable, as in the cache path.

The randomized agreement test with exchange sort should include rounds where every key carries a 70-unit shared prefix, past the threshold. The long-prefix test should add a key like a long prefix plus "ab" that lands between "a" and "b" variants. That pins ordering by length and content beyond the threshold. Whether compareKeys agrees with the cache order for NUL units still needs a check.